When the host cannot embed a plug-in module or ActiveX control into its page, it prints an error but then exits with status 0, both in capture mode and in the interactive run. A script or test harness therefore sees success even though the page shows no plug-in. Such a failure should make the process exit non-zero, the same way a source it could not open does. When an ActiveX control fails to embed and no classid was given, the message should also say how to point the host at the control.

Right now both embedding paths only print. In the ActiveX path, a failed HRESULT from embedding or navigation gives "the control could not be embedded". In the plug-in path, an error from host.embed gives "the module refused the page". Execution then carries on. In the capture branch, ok goes false only when the capture fails or when reportOpen says the page is not open. I don't want to count on reportOpen to catch a missing plug-in, since the site window may still exist. In the interactive branch, main returns whatever the message loop's code is. So the exit status never reflects that the embed failed.

I'll keep one embedFailed flag, declared before the branch on o.activex and set wherever an embed fails. In capture mode I OR it into the existing ok check with reportOpen. The page is still captured first, so the image of the failure is still written. Interactively, I return 1 when embedFailed is set and the loop ended with 0, and keep any non-zero code the loop produced. I'd rather not exit early at the point of failure. The window showing the failure and the capture are still useful, and the teardown calls need to run either way.

For the ActiveX message, a missing classid is the likely cause when nothing embeds. So when classid is empty I add a hint to give its classid= parameter or a --page that embeds it. A test should check three things: a refused plug-in embed exits 1 in capture mode and still writes the capture, a failed control embed without a classid prints the hint and exits 1, and a successful embed still exits 0.